Platform calls in the test suite throw away their error codes. Examples are setting the current directory to C:\WINDOWS and mapping drive letters to host folders. When one of these fails, the test goes on with the wrong directory or a drive that was never mapped, and it fails later with a misleading message. It could also pass for the wrong reason. The platform declarations are about to reject ignored results, so these tests should check each call and stop, or report, at the real point of failure.

Today the command-line test calls platform::SetCurrentDirectoryW("C:\\WINDOWS") and ignores the result. It then expects "/D" alone to give "C:\\WINDOWS". The flow tests call platform::MapDrive for D: and E: the same way. Once the declarations in the platform header carry [[nodiscard]], each bare call draws a warning, and that warning may be an error under the project's flags. The compile warning is the smaller issue, though. If a setup call like MapDrive or SetCurrentDirectoryW fails, the later expectation then checks something the test never arranged.

At test level I check each result against 0u. A plain (void) cast is not enough here. The production code uses those casts with a comment where ignoring a failure is deliberate. In a test, a failed setup step should end the test. Top-level setup calls therefore get ASSERT_EQ: the current-directory change, the first MapDrive of medium 1, and mapping E: to a missing folder. Inside the view.onMakeVisible lambda I use EXPECT_EQ instead. The lambda returns void inside a callback, so an ASSERT there would only leave the lambda and would not stop the test. The single-line ifs become braced blocks so the macros sit cleanly.

Mapping E: to "/no-such-folder" should still succeed. The missing target is meant to show up later as drive state, so asserting 0u on the mapping is right. I also need to confirm that MapDrive accepts a host folder that does not exist yet. The other test helpers that call CreateDirectoryTree and RegEnumValues need the same treatment, and so does TempPrefix's constructor. None of this adds new behaviour to the tests. What it pins down is that a setup failure is reported where it happens.